Computed values that mix kinds lose information in their sort and comparison keys. A computed NaN carried as text keys as a string, and a boolean held beside numbers and strings gets no key at all. Both should key as what they are, a number and a boolean, so that ORDER BY and comparisons treat them correctly.

In vkey, hint 0 is the "any kind" case. A text cell there always becomes str_key(9, …). Elsewhere a computed value of any kind now carries NaN as the text kNanText, so NaN would key among the strings instead of among the numbers. A boolean in such a column is now held as a blob that is already its own two-byte key (the Bool class byte, then 0 or 1). vkey never looks at blobs, so it falls through to the numeric cases and probably yields nothing. I'll add bool_of_key, which accepts only a two-byte blob whose first byte is the Bool class and whose second byte is 0 or 1. vkind_fn and the computed-value decoder need the same check, which is why it is a shared helper and not inline byte tests. NaN text maps to double_key(NaN). A valid bool blob is returned as it is, since it is already the key.

Edge cases: a blob of the wrong length, the wrong class byte or a second byte above 1 must not count as a boolean. Ordinary text equal to something other than kNanText still keys as a string. Tests should cover NaN sorting after the numbers under hint 0, booleans keyed correctly among mixed values, and malformed blobs being rejected.